The simulator's scripted sessions do not behave like the real app. Form posts are only recorded, never sent, so a sign-up that fails on the network can't be exercised. `type` trims the text, so leading and trailing blanks never reach the field. `wait nan` is accepted. There is no way to send the app to the background and bring it back. Tapping a disabled bar button says nothing by that name is on screen. Files the app sets aside as unreadable go unreported, and opened URLs are printed with their secrets visible. Scripts should see all of this, and see it the same way on every run.

Right now `run` trims the whole line and splits it into a lower-cased command and a trimmed argument. Every command gets that trimmed argument, including `type`, so whatever blanks the script writes around the text are lost. `wait` checks its number with `parseNumber`, which only makes sure `strtod` used up the whole string. `strtod` accepts "nan", and NaN fails both the `s < 0` and the `s > 86400` tests, so a NaN wait gets through to `driver_.advance`. Form posts come from `app::recordingFormPoster()`, and `reportEvents` prints what it recorded as "Form post requested". Nothing ever goes over the wire, so the app never sees a failed post.

I'll fix the number parsing at its root: `parseNumber` also requires `std::isfinite`. The wait range check moves into a small helper so `run` and a new real-time check share one rule. That check is `realTimeWait`. When there is no manual clock, it lets the caller run the loop for the seconds itself, and it still sends malformed waits to `run` so they are reported as errors. For `type`, I take the text from the raw line, not the trimmed argument. I drop only the line ending, skip the leading blanks and the four letters of the command word, and remove the single blank that separates it from the text. Because the offset counts four characters whatever their case, "TYPE" still lines up with the four-character offset. A bare `type` gives empty text.

For the forms I install a real HTTP poster, wrapped in a watcher that reports lines as posts start, and hand it to the app in the constructor. This brings back the determinism problem that the manual clock exists to solve: a post's answer would arrive at some unknown point between commands. So on the manual clock, `wait` first runs the main loop until no post is waiting, capped at `kFormPostAnswerSeconds`, and only then advances time. The post's own time-out also bounds this. On the real clock, I leave the loop alone. That keeps a script's screens the same from run to run, even though the network is real.

The other gaps are small. `background` and `foreground` call the application's `enterBackground` and `becomeActive`. In `tap`, if a bar button by that name exists but the tap failed, I return the driver's own error so a disabled button says so. Opened URLs go through `maskSecretsInURL`. Set-aside files are found by walking the home folder recursively and skipping the top-level Outbox. A file counts when its name contains ".corrupt" anywhere except at the very start. Names are kept relative to home. Files that were already set aside before launch come in through the constructor, so only new ones are reported, once each, by cutting the name back at the last ".corrupt" to get the original.

Elsewhere, the header needs the new constructor parameter, which defaults to empty, and the watcher member in place of `postsSeen_`. The entry point has to snapshot the set-aside files before launch and route real-clock waits through `realTimeWait`. It also needs an `--endpoint` option so tests can point the forms at a chosen address. The help text changes for `type`, `wait` and `background`.

The tests should cover these cases. A sign-up sent to a closed local port shows the exact POST line with the encoded body and shows "Loading..." once. After that the form comes back with [Send], "Got it!" never appears, and a fresh start asks for the sign-up again. An `--endpoint` on the command line takes precedence over DECK_ENDPOINTS. `wait nan` and `wait -2` are refused with the one-line error. Typed blanks reach the field. A corrupt plist in Documents is reported as moved aside.